Both fuzz/test generators for the tracker configuration carry their own copy of the full list of per-profile integer fields and per-profile boolean flags. The copies are long, duplicated, and easy to let drift when someone adds or renames a setting, and a missed field quietly goes unfuzzed. Both generators should cover the same complete set of per-profile settings from one place.

Right now, for each profile p, this generator loops over a braced initializer list of pointers to PerProfile<int> members of config (autoTxDelayMs through powerSwitchTimeSec) and assigns number() to each. It then loops over a second list of PerProfile<bool> pointers (forcePrintable through noPttOutWhilePttIn) and assigns pick(0, 1) == 1. The FuzzedDataProvider-based recordFrom repeats both lists nearly word for word. The fields aren't wrong today. The problem is that the same list lives in two places.

I'll define shared tables kProfileNumbers and kProfileFlags as pointers-to-member of TrackerConfig. These can't be pointers into one config instance, because each generator builds its own config. The loops then become (config.*field)[p]. Where the tables live still needs a look, probably a header both generators include. I'll leave symbol and symbolTable as separate char assignments, and keep the iteration order the same, because the fuzz input is consumed in that order and reordering it would change what existing corpora decode to. A check worth adding is that the table sizes match the member counts the encoder expects, so a newly added field that is left out of the tables gets noticed.